In a one-line text field, the arrow keys follow text order rather than what is on screen. In right-to-left or mixed-direction text they move the caret the wrong way. Collapsing a selection picks the wrong end. BackSpace removes a whole character where scripts like Devanagari or Hebrew should erase one mark at a time. A selection spanning both directions cannot be highlighted where its characters actually stand.

The Pango-backed text layout only offers logical movement. `adjacentCaretOffset` steps through the log attributes by cursor positions in text order, and `xOf` gives the strong cursor's x. The editing code's `moveLeft` and `moveRight` use that logical step, and on a collapse they take the min or max offset. In RTL runs, both choices are visually backwards. I'll declare three more overrides in the layout class, matching the new virtuals on the interface. `visualCaretOffset` wraps `pango_layout_move_cursor_visually` on the strong cursor and returns the offset itself when Pango reports -1 or G_MAXINT at the line's edge. `backspaceOffset` honours `backspace_deletes_character` by stepping back one code point instead of a cluster. `spansOf` uses `pango_layout_line_get_x_ranges` on line 0 and shifts the result by the logical origin, as `xOf` does.

The clamp-to-length expression appears in several places, so I'll factor it into a private `indexOf`. Tests should check these cases:
- moves at both edges return the offset unchanged;
- a reversed from/to pair gives the same spans;
- mixed LTR/RTL text gives more than one span;
- BackSpace after a Hebrew point removes only the point.